The workspace has no way to listen to a page's recordings. Users should be able to play one recording at a time, stop it, and open its transcript, optionally starting playback with it. The interface needs to know which recording is loaded and whether it is playing, so it can mark it. Switching pages or signing out must not leave audio running. Separately, the typing benchmark should measure lag against the specific draft that holds each keystroke, not merely whenever some draft lands on disk.

WorkspaceModel already delegates account work to AccountSession and the document to DocumentSync, each built with a reference back to the model. Playback fits that same pattern best. I will add a Playback member, constructed after m_document. The model gets thin forwarders for play, stopPlayback, showTranscript, player, playing and isPlaying. I will connect Playback::changed to a new playingChanged signal, and that signal is what notifies the new playing property for QML. Playback is made a friend so it can reach private setters such as the transcript, as the other two areas do. I could put a QMediaPlayer straight into the model, but that would grow an already large class, and the split into areas exists to prevent that.

Stale state is the edge case that matters. Both select() and clearPrivateMemory() already reset recordings and the transcript. Each must now also call stopPlayback(), so a recording from the old page or the old account does not keep playing or stay marked as playing.

For the benchmark, draftKept only fires when the newest asked draft is written. That makes per-keystroke lag vague. I will expose draftNumber(), which returns DocumentSync's m_draftAsked. DocumentSync::draftWritten will emit draftStored(number) on every successful write. The benchmark then records the draft number each keystroke was asked for. Its lag ends at the first stored draft with a number at or above that one. Tests should pin that draftStored fires before draftKept and that selecting another page stops playback.